The order of the image list built by FindImageFiles with subfolders is unclear and hard to predict, especially where symbolic links lead to folders. Results should come out in a stable path order, with linked folders placed after the rest, and each folder scanned only once.

The comment on FindImageFiles promises a depth-first walk of Folder and, with SubFolders, every folder below it. A folder reached twice through symbolic links is scanned only once. Depth first does not say in which order siblings are visited. When a folder is reachable both directly and through a link, whichever path the walk happens to reach first wins. That makes where a folder's images land in List depend on traversal order rather than on anything a caller can reason about.

I want the result to follow path order, and I want folders reached only through symbolic links to come after the real tree. That way a linked copy never pushes its images ahead of the folder's own location. The "scanned once" guarantee stays, now stated without tying it to links alone. The walk itself needs reworking to match, which I still have to do. A test should pin down the sibling ordering. It should also check that a linked folder's images come after the non-linked ones, and that a folder reached both ways appears only once.